The main window's Port and Search menu items are still disabled, and closing the window while a flash transfer runs gives no warning. Users need to change the serial link and search for devices. A close during a transfer should ask OK/Cancel first. The window test harness must be able to answer that question and run the simulator with chosen options.

The test header has a RecordingSink that only records showMessage texts, and a SimulatedWindow whose constructor takes no arguments. The window is about to ask a question through MessageSink::askOkCancel when it closes during a transfer. The base default shows the text and returns true. A test therefore could not tell a question from a plain message and could not answer Cancel. So I override askOkCancel in RecordingSink. It keeps the questions apart from the texts and returns a settable answer, which defaults to OK so existing tests keep their behaviour.

Transfer and search tests will probably need a simulator set up in a particular way. SimulatedWindow therefore takes a sim::SimOptions, defaulting to empty, and passes it to its controller. I make it explicit so that options do not silently turn into a window. Tests should check these things. Answering Cancel keeps the window open with the transfer still running. Answering OK stops the transfer and closes the window. Exactly one question is recorded, and no message is recorded.